If the program is told to end by a signal (SIGTERM, for example) while the GIF window is saving the montage, the save is stopped. The GIF file never gets written. Any other picture format being written when the signal arrives is finished first. A GIF being written should be finished the same way: the file completes, the montage counts as saved, and nothing is kept for recovery at the next start. A user who closes the GIF window with its close button while it saves should still stop the save.

FormGIF::closeEvent keeps the window open while saving_ is true. Today every close that arrives then sets stopAsked_, so the encoder stops at its next ten rows and writes nothing (error 18). When the program ends on a signal it probably closes its open dialogs, and a program-made close() reaches this same handler. The result is that a signal during a GIF save throws the save away, when every other format gets to finish the picture it is writing. The user's close button is a real request to stop and has to keep that meaning.

The two closes differ in one way: only the window system's close is spontaneous. So I let stopAsked_ be set only when e->spontaneous() is true. The event is still ignored while saving, and once the encoder is done the window closes by itself. I prefer this to adding a flag that the signal path sets on the form. A flag would tie the shutdown code to this one dialog, while the spontaneous check needs nothing from the callers. The comment on Command1_Click in the header needs to describe both kinds of close.

Tests should cover both sides. In the GIF window's own test, a close that is made spontaneous, as the window system's would be, must stop the save: error is stoppedByUser, and the earlier file of that name stays untouched. A plain close() must finish the save: the bytes match a reference encode, the "created" message is shown once, and the window ends up hidden. At the montage level, I call endOnSignal(SIGTERM) once the GIF window reports progress above zero. After that, the GIF must exist at the montage's size, main() must no longer be unsaved, and the recovered-project key must be empty.